A rules-file download can block its calling thread for the library's full built-in total time-out, and callers cannot shorten that wait. Timestamp requests already let a caller set a time-out in milliseconds; rules-file handles should offer the same. A caller must be able to set a positive millisecond limit on a handle (TavikBidRulesFileSetTimeout) so the whole exchange, connecting included, ends within that limit when it is shorter than the built-in one. A limit longer than the library's own must never extend the wait, and handles without a limit keep today's behaviour.

Today the rules query's Configure reads the two test-only atomics, g_connect_ms and g_total_ms. Each one falls back to the product value, kConnectTimeoutSeconds * 1000 or kTotalTimeoutSeconds * 1000, when it is not above zero. The results go straight into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing from the caller reaches these options, so every PostRulesQuery waits up to the same fixed total however urgent the caller is. That is the gap. A caller wants to bound the wait per handle, and the library has no way to carry that bound down to curl.

I plan to add a limit_ms parameter to PostRulesQuery and pass it into Configure. I also want to pull the "test value or product value" choice into a small helper so it does not appear twice. The total becomes the configured total lowered to limit_ms when limit_ms is above zero. The limit only lowers the total and never replaces it, so a caller cannot stretch the wait past the library's own ceiling. The connect time-out becomes the smaller of that total and the configured connect value. Without this clamp, a short caller limit could sit beside a connect phase that is allowed to run longer than the whole exchange.

Another route is to reuse the test globals. They are process-wide and meant for tests, so they cannot give each handle its own limit. I will keep them working as before, with the caller's limit layered on top. The edge cases are these. A limit_ms of 0 or below means no caller limit, matching the handle field's default of 0. A test override larger than the caller's limit loses to the limit. The public setter rejects values of 0 or below, so the handle never stores a negative limit.

Other pieces must change with this. The declaration and its comment in the header need the new parameter and must say the limit also covers connecting. The handle needs a limit_ms field, Download must pass it through, and there needs to be a public setter plus its counterpart in the scripted fake. Tests should check four things. A short limit caps both the total and the connect time-out. A limit above the configured total leaves the total unchanged. A limit of 0 keeps the defaults. The connect time-out never ends up above the total.